When a module hotkey fires a remote command, any error or notice it raises can pop up a modal box at the main window, though nobody there asked for it. During a show that box blocks the operator. Messages from hotkey-driven commands should go to the information bar instead, as other remote commands' messages do.

In OnCharHook, a key that does not match a menu accelerator is offered to the hotkeys. WalkSnapshot goes through wxGetApp().hotkeys, stops once AcceptsRemoteCommands() turns false, and runs what each matching entry is bound to. A hotkey stands for a remote command, so what it runs is the same thing an OSC message or MIDI trigger would run. The person at the keyboard pressed a key, but they did not ask for whatever that command later reports. Because this is a key event handler, the app probably counts what runs here as the operator's own input, which would turn its messages into boxes.

I put a scoped OperatorMessages::Unasked guard in front of the walk, just as RunRemoteCommand and RunMidiTriggers do, so the whole walk counts as unasked. The include goes at the top. A test should press a bound hotkey whose command reports an error, and check that the error appears in the information bar and that no box opens.